When a Batch Update finishes, the listing ends with "Database Update Complete". It does not say how many lines were applied and how many were rejected, so the user has to scan the whole listing to find out whether anything failed. The summary should give both counts. A run whose batch rejected lines should also report that to the application, so an otherwise successful run can signal it.

Every processed line goes through ListResult. It already works out `shown`, which is true for an error code, or for kBatchAbs on an ADD line. That is the same test that puts the line in the normal listing. So I count there, adding to `batchRejected` when the line is shown and to `batchDone` otherwise. Lines that are already present (ABS on a non-ADD) then count as done, which matches the idea of "applied or found already so". The counters belong on OperationContext beside `nextSerial`. They are reset where `calls == 0` alongside InitBatchSerials and session.Begin, because the context probably outlives a single run. Resetting them there keeps a later run from adding onto a stale total.

FinishBatch adds one line after "Database Update Complete", formatted with StringFormatC. It pluralises only the done count: "1 line done", otherwise "N lines done". If anything was rejected and `context.app` is set, it calls a new CGenApp::NoteBatchLinesRejected. The app only records a flag here; whatever reads the flag needs a look. The null check guards contexts without an app, as in tests. The tests should pin the exact summary text in the detailed and normal listings, and the counts for an over-long line split into several bad lines. They should also check that binary noise gives zero done with a non-zero rejected count. The existing line-count asserts and the line-index asserts counted from the end shift by one.